The visits form builds every page and reads every detail list as soon as it opens, even though it opens on its list and most pages may never be looked at. Opening it should be quicker: each page should be built, and its lists read, only when first shown.

Today NuovaPagina does two things in one call. It creates the tab widget under Form->PageC, names it and adds it with its title. It then builds the page's column with a read-only heading from Ds. TfrmVisite calls the Crea* page builders in its constructor, so every control, grid and detail panel exists from the start. I want the tabs to appear at once but their contents to be built on first view. So I split NuovaPagina into PaginaVuota, which returns the empty tab, and ColonnaPagina, which lays the heading column into an existing page. NuovaPagina becomes those two calls in sequence, so its current callers are unaffected. I prefer this to adding a "lazy" flag to NuovaPagina because the form needs the tab objects earlier than their contents, to key first-show hooks and opening of datasets on them.

Elsewhere, the Crea* functions must use ColonnaPagina on the pre-made pages instead of NuovaPagina. Anything that assumes controls exist needs guarding, such as the destructor saving grid layouts and signal connections made in the constructor. A test should check that tab order and titles are unchanged and that an unvisited page leaves its saved grid layout alone.